The platform services and their tests only build on Linux. The test file for the runtime platform layer depends on POSIX calls and hard-coded paths, such as a fixed temporary directory, a path-separator prefix check and permission changes done through system calls. The service names also clash with the macros that windows.h defines. We want the same tests to build and pass on Windows as well as Linux, under the renamed services. We also want them to cover what Windows does differently, because that is the only way to trust the Windows port of file handling.

Right now the platform test builds its scratch directory with mkdtemp on a fixed pattern under the system's /tmp directory. It sleeps with usleep, marks the file read-only with chmod 0444 and cleans up with rmdir. It also calls the services by their Windows-shaped names: GetTempFileName, GetFileAttributes, SetFileAttributes, DeleteFile and FILE_ATTRIBUTE_READONLY. That works on Linux. On Windows none of those headers exist, and windows.h turns those exact names into macros. The header now renames the services to TempDirectoryPath, CreateUniqueFile, ReadFileAttributes, WriteFileAttributes and RemoveFile, and the constants become kFileAttributeReadOnly and kInvalidFileAttributes. The test has to follow those names.

To stay portable I am replacing each POSIX call with the standard library rather than adding per-platform branches inside the test. The sleep becomes std::this_thread::sleep_for with 20 milliseconds, which keeps the existing 15-unit lower bound meaningful. The scratch directory comes from a small helper. It appends "rtl-test-" and a std::random_device number to TempDirectoryPath and uses std::filesystem::create_directory, which returns false when the name already exists. It gives up after 100 attempts and returns an empty string, which the tests assert against. Marking a file read-only goes through fs::permissions with only the read bits set. On Windows that maps to the read-only attribute, so one helper serves both systems. Cleanup uses fs::remove with an error_code, so a leftover file cannot make teardown throw.

The old prefix check compared the name against the directory plus "/abc", which assumes the separator. I am splitting it into two checks. The name must start with the directory, and the filename component, taken through fs::path, must start with "abc". That still pins down that the file name starts with the first three characters of the prefix, without caring about the separator. I am also adding a test that TempDirectoryPath is non-empty, ends in either '/' or '\\', and names an existing directory, because callers concatenate onto it.

The delicate part is deletion. Today the test restores the read-only attributes exactly and then deletes the file, which POSIX allows. Windows refuses to delete a read-only file. So before calling RemoveFile the test now clears the attributes with WriteFileAttributes(name, 0), asserting that this works, and the rest of the sequence stays as it was. RemoveFile succeeds once, ReadFileAttributes then reports kInvalidFileAttributes, and a second RemoveFile fails.

That behaviour is exactly what TcShell::DeleteFileForced relies on. It clears attributes, removes the file and restores the attributes on failure. It now asks IsSymbolicLink instead of calling lstat itself. So I am adding a dedicated test. It creates a file with prefix "ro", makes it read-only, confirms the read-only flag is reported, clears it, removes the file, and checks that neither FileExists nor IsSymbolicLink reports anything for the name afterwards. That gives the new IsSymbolicLink service a first check on a missing path, where it should be false.

Elsewhere, the log tests' scratch directory needs the same mkdtemp replacement, and their DeleteFile call becomes RemoveFile. The common unit moves its dlclose onto ReleaseLibrary. Those are the other users of these names I know of, but the rest of the tree should probably be searched for stale calls. One edge case remains. create_directory can still throw if the temporary directory itself is unusable, and that would fail the test loudly, which seems acceptable.